Pressing Enter on a row of the hop list should open that hop's timeline. Under Wine it opens the wrong hop or fails, because the row is read from memory beyond what the list actually sends. The timeline window should also ignore a DPI-change message that arrives without a rectangle, as the main window does, instead of moving or ending the program. Both should be covered by window tests so they cannot regress.

Today onNotify acts on LVN_ITEMACTIVATE and casts the notification to NMITEMACTIVATE to read iItem. It falls back to the focused row only when iItem is negative. For a key, Wine's list sends only the NMHDR header, so iItem is whatever memory follows it, and the result is unpredictable. Relying on the fallback doesn't help, because the value read is garbage, not necessarily negative. I'll stop using item-activate. NM_DBLCLK does carry a valid NMITEMACTIVATE, so a double-click keeps using iItem. NM_RETURN gets its row from LVM_GETNEXTITEM with LVNI_FOCUSED. Every other notification still goes to DefWindowProcA.

The timeline window's onDpiChanged dereferences lParam as a RECT without checking it. Another program can send WM_DPICHANGED with lParam 0, which would crash the program. Returning early when lParam is zero matches what the main window does.

For tests, the Enter test sets focus and selection on several rows in a non-sequential order: 2, then 0, then 3. After each WM_KEYDOWN with VK_RETURN, it checks that timelineWindows.windows[row] exists and that its title names that hop, such as "Hop 3 - 10.0.2.1". Using several rows in that order catches a stale or guessed row. The DPI test opens the timeline for row 0, sends WM_DPICHANGED with MAKEWPARAM(144, 144) and a zero lParam, and checks that the window rectangle is unchanged. Surviving the call is itself part of what the test proves.